The filter block's single-frame matrices are computed in double precision by stepping the recursion itself. These are the step-less-identity matrix, the input column, and the morph and high output rows. Today they are private to the file that forms the block, so nothing else can reach them. Tests and other code that want to check the block form against one frame of the plain recursion, or reuse those coefficients, have no way to get them. They need to be available through the filter block's header, keeping the same values and the same double precision. The block formation must produce exactly what it produces now.

Right now `oneFrame` lives in the anonymous namespace next to `times`, `timesStep` and the internal `Matrix` type. It runs `kernel::filterStep` three times on unit inputs: the low state, the band state, and the input. For each it reads off the state change, the morph output and the high output. The first two runs fill the columns of A − I, C and H. The third fills B, D and E. `formFilterBlock` then treats `stepLessIdentity` as a `Matrix` p1, builds A from it, and raises it to powers by repeated squaring. Because all of this is in the anonymous namespace, the one-frame matrices cannot be compared against the block coefficients from anywhere else.

I will move the struct into the header as `FilterFrame`, next to `FilterBlock`, and give it a free function `filterFrame(f, damping, weights)` that takes `MorphWeights<double>`. `Matrix` is an internal helper, and I don't want it in the header just to expose one field. So `stepLessIdentity` becomes a plain `double[2][2]`, documented as rows low and band, columns from low and from band, matching how the loop fills it (`[0][k]` is the low change and `[1][k]` the band change from unit state k). The comment on `b` should also say it comes before the output gain, because `formFilterBlock` folds the gain into the input coefficients later.

In this file the anonymous namespace now closes before `filterFrame`, so `timesStep` moves up and stays internal with `times` and `Matrix`. The function body keeps its logic. Only the names change: the parameter becomes `weights`, and it writes into the raw array rather than `.m`. `formFilterBlock` calls `filterFrame` and copies the array into a local `Matrix p1` element by element, in the same orientation. Everything after that, from A and the squarings onward, stays the same, so the block output should be bit-identical. The copy costs a few assignments per block, which doesn't matter next to the O(kFilterBlock²) formation. The call site still widens the float weights into the double `MorphWeights` with brace initialisation, as before.

There are few edge cases. `formFilterBlock` returns early when `!b.enabled`, so the frame is still computed only for enabled blocks. The risk is a transposed index when copying the array, which would quietly change the response only when the matrix is not symmetric. Any other callers of the old internal name would have to be renamed, but since it lived in the anonymous namespace there probably aren't any outside this file. The header needs `MorphWeights` declared before the new prototype, and it probably already is, since `formFilterBlock` uses it.

A test should call `filterFrame` and check the fields against directly stepping the recursion for a few f, damping and weight settings. One check is that `stepLessIdentity` applied to a state equals that state's change after one step with zero input. Another is that `b`, `d` and `e` match a unit-input step from zero state. It should also check that `formFilterBlock` with a block of one frame agrees with the frame's values, and that block outputs are unchanged for a few fixed parameter sets.